Altitude smoothing treats any satellite count up to 14 as meaningful, but the filter was tuned for the 0 to 12 satellites a GGA sentence reports. Receivers that count every constellation report 20 to 40, so fixes routinely take a stronger gain than the filter was designed for. Counts above 12 should smooth exactly like 12.

Today SmoothAltitude clamps the count to 0 at the bottom and to kMostSatellitesForFilter, which is 14, at the top. It then computes g as (165 − 11.25·satellites)/2π. At 14, g is 7.5/2π ≈ 1.193662 and the gain is 0.455859. Past 14 the gain would leave 0..1 and the altitude would run away, so the clamp is needed. Choosing 14, though, only keeps the arithmetic in range. It does not keep the filter inside the 0 to 12 range it was built for. With multi-constellation counts, almost every fix lands at the cap, so 14 is the value that matters most, and it sits outside that range.

I will lower the cap to 12, giving g = 30/2π ≈ 4.774648 and a gain of 0.173171. I will update the constant's comment and reword the note in SmoothAltitude about leaving 0..1 past 14. The negative clamp and the non-finite early returns stay as they are. The test should pin 12 smoothing 100 toward 200 to about 117.3171. It should also check that 13, 14, 15, 16, 24, 1000 and the int32 maximum give the same value, strictly between 100 and 200. Other tests that use 13 or 14 satellites probably need a look.